Several test sources have drifted from the project's automatic formatting. Data-table rows, long string literals, wrapped call chains and ternaries are laid out by hand in a style the formatter would rewrite, so running it over the tree produces noisy changes in files nobody meant to edit. That mixes layout churn into real reviews and makes any check for formatting fail. The test files, including this SQL*Plus emulation test, should match the formatter's output exactly, with no change to any test's input, expected output or behaviour.

This test file drives scripts through `runScript` and compares the output byte for byte with expected `QByteArray` literals. The `_data` functions build rows with `QTest::newRow(...) << QByteArray(...) << QByteArray(...)`. Many of those rows are hand-wrapped: the name on one line and each `<<` operand on its own indented continuation line. The same goes for the `describeHead` constant, the `out` assignment in `userNameFolds`, the long `runScript` call in `errors`, and the ternary that builds `filled` in the logon test. The formatter would lay all of these out differently, so the file is not stable under it.

There is no functional bug. The need is consistency: once the formatter's output is the norm, any hand layout it disagrees with turns into diff noise the next time someone formats. The other test sources are in the same state: a descriptor initializer list, an SQLSTATE-to-ORA mapping table, a long setup script passed to `scratch.write`, and a fake `sqlplus` shell script held in a string constant. So this is a sweep over the test tree, not a fix to one file.

I am going to take the formatter's output as it comes and not adjust it by hand. Sometimes it packs operands onto the `newRow` line and aligns the continuation under the first `<<`. Sometimes it keeps the break after `newRow(...)`, where the operands fit on one continuation line. Sometimes it breaks after `=` so a long initializer or a ternary fits on the next line. Writing any of this manually, or adding format-off guards around the data tables to keep the old look, would bring back the drift I am trying to remove. Some results look a little odd, such as the "rows created" row whose first argument opens a parenthesis and wraps inside it. I still accept it. A predictable layout matters more than the prettiest one.

The one real risk is the byte content of the strings. Adjacent string literals are joined at compile time, so moving where they break between lines is harmless. I have to check that no literal is split, merged or edited along the way. That covers the padded column headings, the runs of dashes in `describeHead`, the caret lines in the error cases like "              *", and the escaped quotes and `\\n` in the fake shell script. Comments inside the concatenated setup SQL must stay between literals, as they are now, so they do not end up inside the text.

Nothing outside these files needs to change. The formatter configuration is probably already in the repository and is just not enforced on tests. If a format check exists in the build or CI, it should now pass for these files. Whether it should also cover the test directory needs a look, but that is a separate decision.

No new test is needed, because behaviour does not change. The current tests already pin down what matters. The data-driven SQL*Plus cases (feedback counts, "no rows selected", COLUMN format, DESCRIBE output, ORA error mapping, logon failures) must still compile and pass unchanged, and byte-exact comparisons like the one in `userNameFolds` would catch any accidental edit to a literal. Running the formatter a second time should produce no further changes, which shows the layout is now stable.